Saving the settings with a new end date for members writes datos.rpt first and then sets every member's end date. If the program is killed, or the machine stops, between those two steps, the file keeps the new settings but the members keep their old dates, and nothing ever notices. Whatever point a save stops at, the next start should leave both halves either as before or as after. If the start cannot finish the job, it should say which date was left unset and why, and try again at the following start.

Today `guardar` takes the datos.rpt lock and reads the file as it is now. It applies `cambiar` and writes the file. Then, when `baja` is given, it runs `UPDATE SOCIOS SET BAJA = ?` in one transaction. A failure of that update is handled: the file is put back and the error is returned. A stop between the file write and the commit is not handled. The file is already final, the transaction never commits, and no trace of the intended date survives. The file and the engine cannot share one transaction, so I need a record that outlives the process and travels with the settings.

My plan is to write the date into the settings themselves, as `nuevos.pendiente.baja`, in the same write as the new settings. Then a stop at any point leaves one of three states. Either the old file (nothing happened), or the new file with the mark (the date is still owed), or the new file, the members updated and the mark still there (setting it again is harmless). Once `ponerBaja` succeeds, I clear the mark and write the file a second time. I considered doing the database first, but a stop after the commit would leave changed members and old settings, with nothing recording it. Keeping the mark in a table would mean a schema change for a single date. The file is already read at every start and written under a lock, so it is the natural place.

If the second write fails, the members already have their date. I will not report an error. I keep the mark in `nuevos` so that `app.ajustes` matches what is on disk, and the next start simply sets the same date again. The lock in `cerrojo` lives for the whole function. Because of that, another desk's save, or its start finishing a mark, comes before or after this sequence, never in the middle of it.

The new `terminarBaja` runs at start when `app.ajustes.pendiente.baja` is set. It takes the lock and rereads the file with `datosActuales`, because the file is what counts, not this desk's earlier read. Another desk may have finished the date already, or saved a later date of its own. So I act only if the file still has a mark, and I use that mark's date. I set it, clear it, write the file, and adopt the file's settings into `app.ajustes`. On failure the message says more or less depending on how far it got. If the members were not updated, it uses message 1216 with the date formatted by `texto::fecha`, followed by the engine's cause. If they were updated and only the file write failed, it gives only the cause. Either way the mark stays for the next start.

Other parts need attention. The settings type probably needs the `pendiente` field with a `vacio()` check, and datos.rpt reading and writing must carry it. The start sequence has to call `terminarBaja` once the database is open. Message 1216 must exist in the message table. The header comment for `guardar` should describe the mark.

For tests, a successful save and a failed save should both leave no mark in the file. A start should set the date from a stale mark, do nothing when another desk already finished it, and use a later date another desk saved. In every case, another desk's unrelated save in between must keep the mark and its own changes. A start that cannot set the date should report it and keep the mark. Beyond that, a test that forks and kills the program at every sync, delete and write step should check that the next start always shows entirely before or entirely after.